The windowed startup and the /clock command line report the same two failures, a driver that will not load and no VSA100 board found, but each writes its own wording. They should show the same text, so a wording change cannot leave them saying different things.

Today InitInstance passes literal strings to FailStartup: "Unable to load driver!" when DrvOpen fails and "Unable to detect VSA100 hardware!" when g_boards.detect() finds nothing. The command-line apply path is getting its messages from one outcome module: describeRequest, describeOutcome and the refusal hooks that fill a CommandMessage. Its no-board message already starts with the same words. Keeping a second copy of each sentence in the window code means the two will drift the first time someone edits one of them.

I will take both texts from command/outcome.h as NO_DRIVER_TEXT and NO_BOARD_TEXT, the same constants the command line uses. I will not call describeOutcome here, because startup has no request or outcome to describe. It only needs the two sentences. The constants should keep today's wording, since the program test still expects "Unable to detect VSA100 hardware!" at the start of the /clock box. A test should check that the window's failure box shows exactly the text the command line shows for each of the two cases.